The operator's identity kept in "user.ini" (organisation, operator, certificate number and date) is handled in scattered places. The reader-device file selection reads it, the Save logic writes it, and the key table sits in the recognition header. Reading and writing should live together in one place, so the two sides cannot drift apart and existing "user.ini" files keep working unchanged.

Right now showOperatorIdentity opens an IniFile on "user.ini" in form.ProgramDir. It pairs four edits by index with kUserIniKeys and writes each value, with its default, into its edit through showFromStart. The Save logic's writeOperatorIdentity keeps its own array of field pointers in the same order, and its comment admits that it must match the order this window reads them in. So two files depend on one positional table, and that table lives in recognition.h, which is about routing and recognising recorder files, not user settings. I want a single module that owns the section, the keys, the defaults, the OperatorIdentity struct, and both reading and writing. This window then asks for an identity and puts the named fields (organisation, operatorName, certificateNo, certificateDate) into the right edits, with no index pairing. Simply sharing the table from a better header would still leave the positional coupling, so I'd rather not.

Some things go with it. The key table and writeOperatorIdentity leave their current headers, and this file no longer needs ini_file.h or zel_settings.h. The Save caller probably needs the new include, and diagnosisDateText, which also leaves recognition.h, needs a home; that still needs a look. The section and key strings, including their exact spelling, and the defaults must stay the same, or old files read as defaults. Tests should pin down that a missing file or missing keys give the defaults, that a write followed by a read gives the same four values back, and that the section and key names on disk are unchanged.